The service role today serves plain HTTP on its port, and RPC clients have no way to reach the sync service through it. Browser clients using gRPC-web over HTTP/1.1 and native gRPC clients using h2c should both be answered on that same port, so no second listener is needed.

The service-role test starts the binary, checks that it holds the lock, and probes the HTTP port; an unknown path returns 404. After that it starts a second `run` against the same config and expects exit status 1. It never tests any RPC path, because the server only serves HTTP. I want one port that takes gRPC-web and native gRPC as well. A separate gRPC port would mean more config and a second listener to lock and shut down on SIGTERM. The server code has to tell the two apart by path prefix and content-type, and it has to accept h2c with prior knowledge next to HTTP/1.1. That server change lives outside this test file.

The test should show that both transports get routed to the service, and it does not need a full handler for that. I send an empty five-byte frame to sync.SyncService/Init. The call most likely ends with grpc-status 12 (unimplemented), and that is enough: it shows the request got past routing and framing. For gRPC-web the trailers are carried in the body as "grpc-status:12", with no space. For h2c, curl -v prints the HTTP/2 trailers as "grpc-status: 12", with a space. I assert on each exact form.